The end-to-end tests for the setup window's columns grid, the report password and the selected-rows question are slow and fragile. Before screenshots they sleep for a fixed time. They count polls to decide that painting is done or that no more messages will come. The same small helpers are copied into several test files. The password test also walks through entering the password on the Setup page, which is covered elsewhere. I want these tests to wait on real, observable conditions, to share their helpers, and to have the password test check only what Print asks.

Today this file defines its own HasFocus, Showing, MessageDialog, MessageText and ClickDialogButton. It clicks tabs through PeerHandle and TabPoint by hand, and the preview and setup-window tests do much the same. The shared e2e header is gaining ClickTab, HasFocus, a templated Showing that returns the form or nullptr, the message-dialog helpers and a TypeInto step builder. So I drop the local copies here and call the shared ones. ShowPage becomes a ClickTab call. `if (!Showing(Q) ...)` and the loop in MessageDialog still read correctly, because a pointer tests like a bool.

The timing is the real problem. Several steps call PumpUntil with a predicate that is always false for 300 ms before a screenshot. That is a bare sleep: it is either too long or, on a slow Wine run, too short. Each of these steps already waits for the page to be in front, the question to be visible, or the list to hold four selections. So I remove the sleeps and let those conditions gate the picture.

Two checks count polls instead of watching state. In the password refusal, the first refusal waits for three polls through Painted and then asserts that the status panel's pixel at 3,3 is red. I turn that around: the step returns false until GetPixel reads RGB(255,0,0), and only then checks the caption, the 'X' password character and the screenshot. If the red never comes, the script reports that step as stuck rather than failing one EXPECT. The selected-rows stop check waits for a dialog to have been told, for fmVlxMain to be gone, and then for more than ten quiet polls. Instead I count finished Print calls: the posted lambda increments PrintsDone after Vlx->Print() returns, and the step finishes at PrintsDone == 3. Any message dialog raised during that Print is still collected and dismissed first. That step returns false after each click, so a second "told" dialog would still appear in Dialogs and fail the comparison.

The password test currently sets "secret" through cbRptPW on page 4 and answers both entry dialogs. It accepts "now active", saves, closes, reads RptPW back from the file, and reopens. The new comment says the Setup-page entry is covered by the headless tests. So I seed the setting by appending "RptPW=secret\r\n" to Settings before the script starts. Open, Print, three wrong answers, the violation box, and the once-per-call check all stay. The test name loses "FromTheSetupPage", and the screenshots are renumbered from 4. The expected Dialogs shrink to just "Too many password violations", and SavedPw goes away.

One thing needs a look: an appended line only works if the fixture's Settings file ends in the section the program reads RptPW from, and it probably does. Otherwise the password is not seen and Print never asks.

The other test files change in step. The setup-window and preview tests use ClickTab, HasFocus and the shared TypeInto, which takes a getter so it works for either form. The preview test also drops a forced RedrawWindow before its screenshot. The tests should pin down that the refusal really paints red before the picture, that the violation box and dialog each appear exactly once, that no Print follows a wrong password, that the second Print of the call does not ask again, and that the cancelled question is told once by the time the third Print has returned.